The records browser can export the current search from the grid's context menu, but only as a text file. Users who work in Excel have to open that file and fix it up by hand before they can use it. The grid should also offer an Excel workbook export. It should ask where to save under the title "Exporter la liste (Excel)" and write every record of the current search, not just the rows the grid happens to have loaded. A successful export should show no message box.

Today the grid's context menu offers a single list export. The tests for it check that the search's text or owner filter carries into the file, that a cancelled save dialog writes nothing, and that a failure ends up in the error box. The new entry is a second action on the same grid, next to the existing one. It should reuse the same save-dialog answer mechanism and the same search, so that the two exports cannot disagree about which records they contain.

The trap is the grid's lazy fetching. If the workbook writer walks the view's model, it only sees the rows already read, and a long search would come out truncated. So the writer should run over the full result of the current search, as the text export presumably does. Building the workbook from the text export's output would lose cell types and would tie the workbook to the separator rules. Those rules are now being changed separately: the separator is chosen from ";", tab and ",", and a lone CR also ends a line. Writing the cells directly avoids both problems.

The test searches for "7" by number and triggers the action by its object name. It checks that the dialog was asked exactly once with the Excel title and that no box appeared. It then reads the file back through a small test helper that opens an xlsx into rows of cells. After skipping the title row, it pins twelve rows, the first being "700-2020", and checks that every number starts with "7". The count of twelve is what catches truncation. The first row checks the order, and the prefix checks the filter.